When the first write to a sequential text output file fails partway (for example at a file-size limit or on a full disk), the file can end up as a mix: some new bytes followed by old content or padding. A failed first write should leave the replaced file empty, as if it had been cut first, and an appended-to file should keep its old content intact.

Today `OutFile::begin` always calls `truncate(first_bytes)` on a regular file opened neither for replacing nor for appending, then seeks to 0 if that succeeded and `first_bytes` is above 0. When the old file is shorter than the first write, that truncate probably grows the file to the new length, so a write that stops partway leaves padding behind the new bytes. It can also fail on its own against a size limit. When the old file is longer, the file is cut to `first_bytes`, so a short write still leaves old bytes after the new ones. I'll make `begin` query the size with `target_.size` and cut only when the file is longer than the first write. A file that is no longer is covered whole by that write, so cutting it gains nothing. Failure is then handled in one place: `TextFileOut::write_out` records whether this is the first write by checking `out_.begun()` before calling `begin`. If that write fails, it calls a new `OutFile::first_write_failed`, which truncates the file to 0 under the same conditions `begin` uses. Devices, pipes, replacing and append modes stay untouched.

The test caps RLIMIT_FSIZE at 64 KB with SIGXFSZ ignored, writes 300000 bytes over a 100000-byte file, and restores the limit afterwards. For Sequential access it expects the report to start with "error during write, unit 7" and the file to be empty. For Append it expects the same report and the 100000 old bytes still whole. The test is skipped on Windows.